`restore` writes any 256 KiB dump back as it is. It keeps no backup of what it overwrites and does not read the written image back. It should take the same care as `update`: keep the old flash and check the write. It should also accept only a valid flash taken from the same device, and refuse a different device's image unless the user forces it.

Today the header says `update` keeps a backup and reads the written image back, while `restore` writes a backup "or any 256 KiB dump" as it is. That means a restore can overwrite a device with another device's flash and leave nothing to undo it. The CLI also depends on flash/update_sequence.h and the per-worker model. The update logic is moving behind an update engine, with results carried as an UpdateOutcome from update/update_outcome.h. So this header switches to that include and describes each device as one job of the engine, not a worker. Restore then gets the backup and the read-back for free instead of a second code path.

UpdateCliOptions needs a `force` boolean, false by default. It lets a restore go ahead onto a device whose own block differs from the image's. The comment should say it applies to restore only. The option parser, the help text and the outcome printing probably need a look so they use UpdateOutcome and honour --force.

Tests should pin down several cases:
- A mismatched image is refused without force.
- The same image goes through with force.
- `restore` keeps a backup unless --no-backup is given.
- `restore` verifies the write unless --no-verify is given.